The failed-write tests check encrypted archives with a separate, hand-written run of unzip, 7z and python. That check has drifted from the shared archive validation the other tests use: it flags 7z output with its own "ERROR or WARNING" match instead of the shared complaint pattern, and python only runs testzip rather than the shared reader. Encrypted archives should be held to exactly the same standard as plain archives and archives behind a stub. Shared archive validation should therefore accept a password, so there is one definition of "the tools accept this archive".

Today `ToolBatch` takes two booleans, encrypted and behindStub, and its `Check` chooses between three paths. Plain archives go to `ExpectArchivesValid`, and stubbed ones go to `ExpectArchivesValidBehindStub`. Encrypted ones go to a private `ExpectEncryptedValid` that builds its own shell loop. That loop runs `unzip -t -P` and `7z t -p` with `kPassword` pasted in unquoted, and a python script that calls `setpassword` and `testzip`. The shared helper, by contrast, matches 7z output against `SevenZipComplaintPattern()` and reads every entry through `ReadWithPython`. So an encrypted archive is judged by different rules. Whatever the shared pattern treats as a complaint but a plain `ERROR\|WARNING` grep does not, or the reverse, differs between the two paths. The python side checks even less.

The cause is that the shared helper has no way to carry a password, so the encrypted case was written out again beside it. Rather than add a third named variant next to `ExpectArchivesValidBehindStub`, I want one `ExpectArchivesValid` that takes a small options value, `ArchiveCheck`, holding `behindStub` and `password`. It defaults to empty so existing plain callers compile unchanged. The private `ExpectArchivesValidWith` and the two thin wrappers can then go. When the password is non-empty, unzip gets `-P` with the quoted password and 7z gets a quoted `-p` argument. `ReadWithPython` gains a defaulted password argument that the script reads from the first argument, encoding an empty one to None, so unencrypted reads behave as before.

In this file `ToolBatch` then holds a single `ArchiveCheck`. `Check` makes one call, and `ExpectEncryptedValid` disappears. `Encrypts` and `Prepends` fold into one function that builds the check from the kind's label. Prepend or Shift sets `behindStub`, and a label starting with Encrypt sets the password. The two callers in the `FailedWrites` tests just pass that. I considered keeping the booleans and translating them inside `ToolBatch`, but the struct says what the tools are told directly. It also lets both options combine without an if/else chain that silently preferred encryption. With the current labels they never overlap, since one test is a prefix match on "Encrypt" and the other is an exact match on "Prepend" or "Shift".

One edge is the stub warning. The old encrypted path failed on any 7z WARNING, relying on the fact that no encrypting change prepends data. Under the shared helper, the offset warning is filtered only when `behindStub` is set, so encrypted archives without a stub still fail on that warning. Another edge is that the python exit behaviour shifts. Instead of a testzip result, a failure shows up as an "!error" entry from `ReadWithPython`, which now needs the password to decrypt rather than raising. I should check that `ReadWithPython` still puts the paths after the password in argv, or its path list will be off by one.

Other callers have to follow. `ExpectAllRead` and `ListWithTools` call `ExpectArchivesValidBehindStub`, and they become `ExpectArchivesValid(..., {true, ""})`. Any other user of the removed name, or of `ReadWithPython`'s script layout, probably needs a look too.

For tests, the failed-write suites for the Encrypt kinds should still pass with the shared helper and the password. A deliberately corrupted encrypted archive should be reported by each of unzip, 7z and python. Prepend and Shift kinds should still pass only on the offset warning, and an archive without a password should read exactly as before.